Two things in the main window leave users guessing. When a print job is sent, nothing says which printer took it or under which job number, so people who need to find or follow it in the queue cannot. And when the settings cannot be saved, at startup or when closing, the warning names the file but not the reason. Users should see briefly, without a box to click away, where each job went. Any settings warning should also say why the save failed and that an earlier saved file is left as it was.

Today the window gives no feedback when the spooler accepts a document. The print routines run, and the user is left to check the printer queue. The settings warnings have the same gap. At startup, when `result.saved` is false, the message only says the settings cannot be kept at `settings_.path()`. `saveSettings()` treats `settings_.save(...)` as a plain bool and reports failure the same way. The cause of the failure is lost before it reaches the prompt. On top of that, where the file lives depends on a `writable` probe passed through `MainOptions`. That probe exists only so tests can fake a read-only program folder.

The settings side is being reworked alongside. The file always lives in the user's folder, and an older copy beside the program is only read as an import. A lock, when it can be had, guards each read-change-write, and `save` returns an empty string on success or the reason it failed. For this window that means dropping `options.writable` from the `settings_` initializer and testing `reason.isEmpty()` in `saveSettings()`. Both warnings get a "Reden:" line, and the closing one also says the earlier file stays unchanged. Closing still goes ahead after the warning. In `startUp()` the deferred lambda must capture `result.reason` by value, because `result` is gone by the time `whenShown` fires.

For the job notice I could reuse `prompts().message`, which is what the code already does for warnings. But a modal box after every print gets in the way of someone printing label after label. I prefer a quiet strip. It is a bold `QLabel` on a pale yellow fill, placed in `Frame3` with `place()` like the other controls, laid over the `Info` text. A single-shot `QTimer` set to `kJobTakenShownMs` hides it again. Because the timer is single-shot and `start()` restarts it, a second job while the first notice is up simply resets the six seconds with the new text. I call `raise()` so the strip sits above `Info` and the combos in the same frame. The wording comes from a shared `jobTakenText(printer, jobId)`, so the command-line path can print the exact same sentence to its output.

The hookup goes through the `PageDevice` job-taken handler, registered in the constructor right after `buildWindow()`, so the label and timer exist before any job can arrive. The catch is ownership. `MainOptions::device` is not owned by the window, and tests pass their own `PageDevice` that outlives `Main`. The lambda captures `this`, so the destructor must clear the handler with an empty function. Otherwise a later print on that device would call into a destroyed window. The default destructor therefore becomes an explicit one.

One more edge case: the notice describes a job for the option that was active at the time. When `KeuzeScroll_Change` switches to another option, the notice would be stale, so I hide it there. Leaving it to the timer could show a message about the wrong kind of print.

Tests should pin down several things. Firing the device's handler shows `AfdrukMelding` with the printer name and job number. The timer hides it again, and changing the option hides it at once. Destroying `Main` and then having the device report a job must not crash. The existing read-only program folder test loses its `readOnly` probe and must still count 8 then 9 across runs, now that the count is kept in the user's folder. A test for a folder that takes no files should check that the warning carries a non-empty reason.